The engine's state save and restore code includes the editor's class header and reads and writes the editor's window fields and parameters directly. So the DSP side cannot be built or reasoned about without the GUI. The engine itself is one flat pile of members (filter, MIDI, graph, clock, pause, exchange). There is also a misleading `ByteSwapLFO` that swaps nothing, and three unused endian helpers. I want the engine to reach the editor only through a narrow interface and its state grouped by concern. The saved record's byte layout and behaviour must not change, so existing projects and presets still load.

Right now `writeStateRecord` fills the fixed-size record from dozens of loose `LfoDSP` members like `fCutoff`, `vfMix`, `envCount`, `laneGraph`, `ccNumber` and `latchMode`. It then asks `e.gui()` for an `LFOGUI*` and pokes `windowWidth` and `windowHeight`. `applyLoadedState` does the reverse. It assigns the same members, calls `setParameter` on the editor for the latch commands, and writes the window size straight into the editor's fields. That is the only reason this file includes the editor header, and the parameter-text code has the same dependency. The engine knowing the concrete editor class is what I want to cut.

I'll have the engine hold an abstract editor link instead of the editor. The file only ever needs three things from it: read the window size, set the window size, and forward a parameter. So `editorLink()` returns something with exactly `windowSize()`, `setWindowSize()`, `setParameter()` and, for the parameter-text code, `handOverPath()`. The size is carried as a small width/height pair of doubles. `windowToInt16` still clamps the result, and the width and height stay 708 and 343 when there is no editor, as they do today. On load, the stored int16 width and height are widened to double before being handed over. The alternative the code suggests is to keep `gui()` and just forward-declare `LFOGUI`. That still ties the engine to one editor type, and the fuzz support would keep reaching through it. A test that wants the concrete editor can get it from the editor side, via something like `LFOGUI::of(e)`.

While every access site is being touched anyway, I'll group the members by concern. Filter and crossover state goes under `audio` (with `xov` inside), note handling under `midiIn`, the CC number under `midiOut`, and graph points, counts and the shown graph under `graphs`. The rest goes to `lanes`, `clock` (timing, anchor, speed multipliers), `exchange` (grid, latch, paths), `scope`, and `pause` for the safety handshake. `pauseForStateWrite` and `setChunk_Old` then use `pause.sleepFor`, `pause.audioInBlock` and `pause.heldByThisThread`. This is a rename only. Every offset constant and every writer call keeps its width and order, so the record stays byte-for-byte the same.

`ByteSwapLFO` only clamps the LFO block and normalises the three flags, and its own comment admits nothing swaps. I'll rename it to say what it does and drop `lEndi`, `sEndi` and `dEndi`, which do nothing useful. Their declarations in the header and any remaining callers still need a look.

`getChunk` allocates its record with `malloc` once per engine lifetime, so a host that holds an earlier pointer still sees valid memory. I'll keep that guarantee but give the buffer an owning array pointer allocated with nothrow `new`. That way allocation failure still yields a null data pointer and a return of 0 rather than an exception, and the wherever the record is currently released with `free` probably needs to go. The record must still be allocated only once and reused, never reallocated per call.

Every other user of the old names has to move as well. That covers the parameter setter, preset and shape loading, and the fuzz support's `checkState`, `engine()` and `handPath`. Tests should pin down three things. A save, load and save round trip produces identical bytes. Loading with no editor attached works and saves the default window size. And the fuzz invariants (counts, closing point at 65536, levels and curves in 0..1, lanes and shown graph in range, the pause released) still hold under the new names.